When the database file exists but is not a usable database, for example because it is damaged, unreadable or not a database at all, opening it currently ends in misleading or harmful behaviour. The user is told the database was not found in the standard folder and is asked to pick another one. Errors during the schema check are swallowed, and the update scripts then run against the broken file. Opening should instead say plainly what is wrong with that file, stop, and never write to it. Update scripts should only run when the schema is simply older than expected.

Today `Tdmtamlo_sql::OpenDB` handles a failed connect in one fixed way. It shows the driver message and then, unless the text contains "unsupported on", adds the "Die Datenbank wurde nicht im Standardordner gefunden" prompt. That prompt is wrong for a file that exists but is corrupt or unreadable. Later in the open sequence, a `catch (const DbError&)` around reopening the datasets falls through to `Reindex(false)`. Inside `Reindex`, any `DbError` from reading `Database_version` from settings is treated as version 0. So a damaged file looks exactly like an ancient schema, and the update scripts get run against it. That is the dangerous part: we write to a file we cannot read properly.

I want one place that looks at a `DbError` and decides what kind of failure it is, with a user-facing message for the file-related kinds. That becomes a small helper module, `OpenErrors`, with `classify`, `message` and `isMissingTableOrColumn`. I pass the file path to `classify` only for local setups. When `data.Servertype` is "network" the path means nothing on this machine, so I pass an empty string and the classifier cannot blame the local file. If `message` comes back empty, the old flow stays as it is, including the standard-folder prompt and the generic outer error text. If it is not empty, I show that message, set `fTermination` and return.

At the two swallow points, the dataset reopen and `Reindex`'s version query, I narrow the catch. Only a missing table or column counts as an old schema; anything else is rethrown. The rethrow travels up to the outer `catch (const DbError&)` in `OpenDB`, which now classifies the error against `fDBName`. For a file problem it closes `ZConnection1` first, ignoring any error from the close since the file is already bad, so nothing more is read. Then it shows the message. I move `fTermination = true` before the branch so both paths set it. The `std::exception` catch is left unchanged.

Tests should cover several cases. A truncated or garbage file must produce the specific message rather than the not-found prompt, and it must stay byte-identical afterwards. A genuinely old schema lacking the settings version must still be upgraded. For a network server type, a corrupt-looking error must not be blamed on a local path.